The writer for whole-file replacement always follows a symbolic link at the target and writes to whatever the link points to, and it finds the target by path. For a file nobody may redirect, such as the access passwords, that is wrong. A link at the name, or a folder moved and replaced mid-write, can send the bytes somewhere else.

Callers need a way to write a name inside a folder they already hold open and have judged. A link at the name should refuse the write and leave the link and what it points to untouched. Just before the replacement, the caller should get to judge what the name holds and refuse it.

Today the constructor calls lstat on the path. On a link it resolves it with realpath and takes the result as the target. It refuses anything that is not a regular file, then makes a temporary file beside the target by path. That is right for ordinary documents, where replacing the file a link points to is the point. It is the opposite of what the passwords file needs. Path lookups also run again at every step, so a folder renamed and replaced between open and commit changes where the file lands.

I want a second mode in the options: an open folder descriptor, with the path taken as a name inside it, plus an optional callback that receives the stat of the name (or nullptr when nothing is there) and returns a reason to refuse. Checking with realpath and then writing by path would still leave the gap between check and rename. Working relative to the held descriptor pins the folder. I split the constructor into a by-path opener and an in-folder opener. The mode choice and fchmod stay shared after either one. In the folder mode, temp_ becomes a bare name in that folder, created with O_EXCL|O_NOFOLLOW under a random name. Right before the rename, a separate check looks at the name again: a link gives "it is a symbolic link", and otherwise the caller's callback decides. Because Options now carries a std::function, the constructor should move it in. The header needs <sys/stat.h> and <functional>.

A test should cover several cases. Moving the folder away and creating a new one at its path still lands the file in the moved folder, with mode 0644 when forced, no stray entries, and the callback called once with "nothing". A link present at the start, or planted before commit, refuses and leaves the victim file as it was. A caller's refusal comes back as the error, and a plain existing file is replaced.